The state trace records what changes on our surface, such as a local deck starting or stopping, a new error, or a mode switch. It says nothing when Mixxx reports its own deck state back to us. A DJ or test can see the PLAY, sync and loop lights follow Mixxx, but the trace is silent. The trace should also note when Mixxx's play, sync or loop state changes for each deck.

StateTrace::look takes a snapshot of each deck from AppModel: whether it plays, its title and its error. StateTrace::changes then compares two snapshots and writes one line per difference. The model now holds a remote view of each deck, reached through model.remote().decks[i], with playing, sync and loopOn flags and an answered flag. None of that goes into the snapshot, so feedback from Mixxx never shows up in the trace. I will store the three flags as an optional triple for each deck. It stays empty until that deck has answered, so a deck Mixxx never reported gives no output.

In changes I write lines only when the new snapshot has a remote value and that value differs from the old one. If the old value is empty, meaning the first answer, I write all three flags. Otherwise I write only the flags that changed, using "remote <deck> playing/paused", "sync on/off" and "loop on/off" with the existing onOff. If a deck goes from answered back to unanswered, it stays quiet on purpose. Look needs a new remote member, probably an array of optionals in the header. A test should pin down that the first answer logs all three flags and that a later single toggle logs one line.